When UPC-A is chosen as the code format and a picture holding an EAN-13 barcode is opened, the EAN-13 number is shown as if it were a good read. An EAN-13 code is not a UPC-A code, so picking a format should return only codes of that format. Otherwise the picture should give the usual "Unreadable!" result with the red pane.

DecodeBitmap splits the chosen formats into a linear set and a matrix set. The linear set is passed to ZXing::ReadBarcodes with a limit of 255. The best result is then picked by Rank, and nothing checks whether each result's format is one that was asked for. zxing-cpp, asked for UPC-A alone, still answers EAN-13 codes, so an EAN-13 result is accepted under UPC-A. The matrix pass has the same gap, since it only checks result.isValid(). I filter the linear results against `linear` with std::erase_if before picking by Rank, which means results can no longer be const. I also require matrix.testFlag(result.format()) in the matrix pass. That way, if a stray format comes back, the decode falls through to std::nullopt instead of being taken as a read.

An edge case I considered: UPC-A bars are the same as EAN-13 bars with a leading 0. zxing-cpp reports such a code as UPC-A when UPC-A is asked for and as EAN-13 when only EAN-13 is. Each reader still finds it, and filtering does not lose it. An EAN-13 code with any other first digit correctly stops matching UPC-A. I write this in a comment next to the linear pass. The test should select UPC_A, open ean_13.png, and expect "Unreadable!" and a red pane.